The rename list and the undo record are built whole in memory and only then written to disk, so a long list is held several times over at once. I want them written out piece by piece as they are produced, while keeping the current guarantee that the file on disk is either the old one or the complete new one. Nothing should change until the write is finished, no stray temporary file should be left behind if writing is abandoned, and the new file's permissions should follow the user's umask. If the destination folder is missing, the error should say so.

Today the writers take one finished byte string. The rename list is probably encoded as a single text before it is written, and the undo record is formatted the same way. That is where the memory goes, and reading shows the same pattern: ReadFileBytes loads the whole file. The reading side is being split, with OpenForReading holding the open, plain-file and size checks that both readers share. The writing side needs its own counterpart: a writer that takes pieces and only replaces the target at the end.

I will build an AtomicFileWriter over a temporary file created beside the target, so the final rename stays on the same filesystem. Pieces go through a small buffer. Append returns false on failure and keeps a message, Finish flushes and closes, and Commit renames the file into place. If the writer is destroyed without Commit, it removes the temporary file. Rewriting the whole file through a single buffer would not help, because the point is that callers never hold all the bytes at once. The file mode should be 0644 less the umask, as a normal create would give, rather than whatever mode a temporary-file routine defaults to.

The edge cases are all in the buffering. A piece smaller than the free space, one exactly filling the buffer, one far larger than it (which should go straight through), an empty piece, and a one-byte buffer must all produce exactly the concatenated bytes. Writing nothing and committing must leave an empty file, not the old contents. If the temporary file cannot be created, for example because the folder does not exist, the first Append must fail, and Commit must report "cannot create a temporary file beside it".

Callers change with this. The rename list and undo record writers move to piecewise output, and their tests compare the result with the old whole-text bytes. Run history's keep decision also reads the list piece by piece. For the writer itself, a test should loop over these buffer and piece cases with umask 027 set. After Finish but before Commit the target must still read "old". After Commit it must hold the expected bytes with mode 0640, an abandoned write must leave "old", and the folder listing must end up as it was apart from the target, so that no temporary file remains.